The command-line controller runs "Get Parameters" and "Set Parameters" by its own logic, and that logic differs from the window's. Today the CLI seeds the record by assigning app.config before it reads. It checks the vendor inside TakeIdentity. It reports the low-battery item itself. On Set it runs a separate status read and then a caller-supplied hook. As a result the two front ends can judge the same exchange differently: whether the read is complete, whether the vendor is refused, and what the summary says. The CLI should end both sequences exactly as the shared controller policy ends them, so one controller gives one verdict.

At present CtlController::ReadAll runs the shared ReadAll on app_.config, which the caller has to fill first. It applies the identity, status and serial number, then takes the record and concludes on a SequenceOutcome. RunGet then adds its own "Advance Batt Para" fail line and builds completeness from two checks. WriteAll does a status read through WriteAllStatus and stops with "Operation fault" if that fails. It then calls a BeforeWrite callback for the 12 V / 24 V adaptation and the record check, and only then writes. TakeIdentity decides the vendor refusal itself through VendorAccepted. The window's CControllerCommands handles the same decisions in its own way as well.

I want both front ends to depend on the policy layer (policy/ControllerPolicy.h). Get takes a starting record and returns a GetVerdict. If the verdict did not run, nothing is applied and the caller explains why. Otherwise the controller applies identity, status and serial, takes v.read.record, and concludes on v.Summary. Set takes a record and an ISetHost in place of the BeforeWrite hook, so the voltage adaptation is answered through the host within the policy. A NoAnswer stage shows Operation fault. A Written stage replaces app.config with what was sent, and it concludes only when the run was not cancelled. TakeIdentity gains a refused flag so the policy's vendorRefused decides. ReadVersion keeps passing its own VendorAccepted check. Conclude now takes a plain summary string. TakeStatus moves next to Get and Set, since it is part of how the window takes a status.

Several other places have to follow. RunGet drops ReportLowBatteryItem and uses read.Complete(). The Set caller has to provide a host in place of a lambda, which still needs a look. Tests should cover these cases: a signal-ended Get leaves app.config alone; a refused vendor quits in both Get and Set; a Set with no answer writes nothing and shows Operation fault; a cancelled Set does not print "saved to controller".